The fuzz input builder picks acquisition settings from a hand-kept list of key names, which has to be edited whenever a family gains, renames or drops a setting. It can fall out of step without anyone noticing, so some keys go unfuzzed and keys no family reads waste input. The fuzzer should cover exactly the keys the parser families actually read, each once, and keep doing so as the families change. It should still bias values towards zero sizes, huge counts, large shifts and wrong YAML kinds.

Today `fuzz_params` walks a static array of 24 key names, such as "databitmask", "data_mask", "chan_shift", "num_chips" and "stop_word". For each one it consumes a bool, and when the bool is true it appends the key with a `setting_value`. Nothing ties that array to the parsers. The families are moving to declared settings tables: brisav1 now has a `SETTINGS` array of `Setting<ParamsCache>`, and telkv3s plugs into a `Frame` with `telkv3s::SETTINGS`. A key added to a table would go unfuzzed, and an old spelling left in the list would still be tried.

I want the key set to come from the families themselves. I'll iterate `ALL_FAMILIES`, call `family_settings(family)` and collect each `SettingInfo::key` into a std::set so that keys shared across families appear once. The result is cached in a function-local static vector, since it never changes during a run. I need to confirm that `parsing/dispatch.h` really exposes these names and that `info.key` converts to std::string. The set also makes the order deterministic, sorted by key, which keeps a given corpus input mapping to the same parameters. Any change to the key set will still reshuffle how existing corpus bytes are consumed, and that is acceptable. The metadata include moves to `metadata/metadata.h` to match the new layout.

Keys no family declares drop out. That probably includes some of the old spellings, which is the point. A useful test, or at least a sanity check, is that `setting_keys()` is non-empty, has no duplicates, and contains every key from each family's table.